Saving the report, the gothic font list and the project each has its own copy of the write-aside-then-rename code, and they do not agree. Only the report save flushes and checks before committing, so on a full disk the other two can report success or damage the old file. Every save should keep the old file whole unless the new one is fully written.

In ReportMessageModel::save I open a QSaveFile with WriteOnly and Text, write the UTF-8 bytes of text(), flush and check that, cancel on any shortfall, and only then commit. The comment there explains why: commit() does not notice a failure of its own final flush. The other writers skip that flush check, so they can let a full-disk failure through. The fix is not to patch each copy separately. I want one shared helper in Tools, which these files can already include, that takes a path and a byte array and does the write, flush, cancel and commit the way the report save does now. Each caller then becomes a single call, and the QSaveFile include can go from each of them.

One real difference: the helper opens without QIODevice::Text. The report is then written exactly as the bytes are, with no newline translation on platforms that use CRLF, the same way the font list and the project are already written. I accept that. The empty-path check stays in save. A test should check that the saved file holds exactly text().toUtf8(), and that a path that cannot be opened returns false and leaves an existing file unchanged.